ID3v2.4 tags have no TYER frame. In those tags the year is the start of the recording date, TDRC. Today, when a file carries only a TDRC date, the tag dump shows no YEAR at all. Setting YEAR on such a tag writes a TYER frame, which is not valid in v2.4, so other readers such as ffprobe or mutagen ignore it.

The wanted behaviour is that YEAR is read from the recording date on v2.4 tags and is written back as the recording date. Editing unrelated fields, for example the album, must leave a full date like 1999-02-03 intact.

Right now Convert turns frames into unified entries and never derives a YEAR from TDRC. Prepare maps YEAR to TYER and always calls SetText("TYER", FourDigitYear(...)) whatever version will be written. On a v2.4 tag that leaves two problems: the year is missing when reading, and writing it produces a frame that v2.4 readers look past. For reading, after the existing loop I add a YEAR entry only when MajorVersion is 4 and there is no TYER frame. A stray TYER that is present should keep being reported through the normal path, and this check stops it being reported twice. I take the first four digits of TDRC with FourDigitYear and skip the entry if the result is empty.

For writing, I need to know whether the tag will be v2.4. That is true when WriteVersion is sfid3v24, or when it is sfid3v2NoChange and MajorVersion is 4. In that case I only remember the year during the loop and handle it once after all entries are processed. Doing it afterwards means a TDRC written by some other entry in the same pass can be compared too.

The rule: delete any TYER. If the existing TDRC already starts with the same four-digit year, keep it, so a full date survives a round trip through YEAR and the read path stays consistent with the write path. Otherwise replace TDRC with just the year, or remove it when the year is empty. The optional only gets set when a YEAR entry is actually present, so other edits never touch TDRC.

A test should build a v2.4 MP3 with date 1999-02-03 and check three things. Dump must show YEAR 1999. Setting ALBUM must keep TDRC as 1999-02-03 with no TYER. Setting YEAR=2004 must give TDRC 2004 with no TYER, and ffprobe must then report date=2004.